The settings button in the installer's top row shows no hover look. Its image sheet holds three looks (normal, pressed and hovered), but the button only uses two of them, so pointing at it gives no feedback. The button should use all three looks like a proper tertiary control. The UI screenshots should also be drawn with the real artwork rather than with flat placeholder images.

Right now ins_ui_main adds the settings button through add_image_button("button_settings_gray.png", ins_main_settings, false, false). The widget tree dump in the UiMain.TheMainWindowTree test reports "cells 2" for it. So the sheet gets sliced into only two cells, normal and pressed. The art has a third, hovered cell, which means the slices are probably too wide and the hover frame is never used. The last flag of add_image_button looks like the switch that adds the hover cell, so I turn it on and leave a short comment saying what the sheet holds. I don't want to split the art into separate images or add a special case, because the button API already models this. I need to confirm the sheet's width divides evenly into three cells, or every look will be cut off-centre.

The tree test has to expect "cells 3", and nothing else in that button's line should change. In UiShots.Child there is a fallback that builds solid-colour test resources for icon_check_sm.png, logo_ins.png and button_settings_gray.png whenever FILE_find_resource misses them. Those images should now be real resources, so I drop the fallback and let the shots show the real sheet. That way a missing image shows up in the shots instead of being quietly painted over. I should check that all three resolve in the shots directory before I rely on this.